Today the CLI's search broadcasts onto whatever network it finds itself on, even when it is not running inside a test network. That makes it easy to probe a real network by accident. Outside a test network it should refuse to search and exit with a usage error, unless the user passes --real-network to say they mean it.

Right now a `search` run sends its broadcast no matter where it runs. The tests get isolation because the harness sets QVNET_ID, so the CLI can use that variable to tell a test network from a real one. My plan is to have the CLI refuse when QVNET_ID is absent, returning status 2 with nothing on stdout. That is the same status the existing bad-argument case (`--timeout soon`) already returns. An explicit `--real-network` lets the search go ahead. I am choosing an opt-in flag over a settings-file entry because the intent should be stated at the call site. Any settings-file override still needs a look, so the test passes `--settings /nonexistent` to keep it out of the picture.

To test this I need to run the CLI with QVNET_ID unset while the rest of the environment stays as it is. I will give RunCli an optional command prefix, defaulting to empty so existing callers are unaffected, and pass `env -u QVNET_ID `. The test should check three things. The refused run exits 2 and prints nothing. The told run exits 0 and ends with "0 device(s) found.". After a TDevsimLog mark, the device simulator at 10.77.1.10 receives exactly one packet, which proves the refused run sent nothing at all.